The command-line runner can already drive a library session through commands, answers, placements, leaders and points. It has no way to simulate what happens between those commands. In the real host, Velmar fires events (a document opening, a process beginning or ending, a document going away), and other programs in the same process call the library's exports directly (NMInsert3D, NMSelectEx, GetITester and the others). I want to tell the runner to fire such an event or make such a call at a chosen point in the command sequence, optionally with an argument. The library's listening and its exports can then be exercised end to end from the runner, not only from unit tests.

ParseOptions walks the arguments and pushes each recognised option's value into a list on RunnerOptions: commands, placements, leaders, points and so on. Anything unrecognised throws UsageError. Nothing today records an event or a foreign call, and nothing records where in the command sequence something should happen. The library now exports NMInsert2D, NMInsert3D, GetITester, NMSelectEx, NMReplace2D and NMInsertSpc, and it listens for host events. The runner needs a way to reach both.

I'll add two options, --fire EVENT[:N] and --call EXPORT[:ARGUMENT], and update the Usage string to list them. They go into a single ordered list of RunnerAction, not two lists, because what matters is their order relative to each other and to the commands. Each action records afterCommands as options.commands.size() at the moment it is parsed. That ties it to the number of --command options seen so far, so a --fire placed before any --command runs first. The text splits at the first colon into a name and an argument. The argument stays empty when there is no colon, and everything after the first colon is kept whole, so call arguments such as "RESPONSE@X,Y,ANGLE" survive intact. A name that is not in the known table for that option, whether an event name or a call name, is a UsageError that names both the option and the bad name, so typos fail at parse time rather than in the middle of a run.

The list of call names also includes InsertTest, FastInsertTest, CreateNewDocument and CloseActiveDocument, which are test-object methods rather than exports. The runner's execution side still needs to carry out these actions at the recorded points, and that part probably needs a look. Tests should pin down the afterCommands value for actions interleaved with commands, the name and argument split with and without a colon, a colon that appears inside the argument, and the rejection of unknown names under both options.